In the weights dialog, the three buttons that create the weight files, compute the weights and attribute them show the busy cursor by hand and must remember to turn it off on every exit path. If an unexpected exception escapes, the hourglass stays on. The busy cursor should always end with the work, and the arrow should be back before an I/O error message appears.

CreaFileClick, CalcoloClick and AttribuisceClick each call HourglassOn before the try. They call HourglassOff in two places: once in the IoError catch before ShowIoError, and once after the try for the normal path. Only IoError is caught. Any other exception leaves the cursor busy. Each new exit path is one more place to forget the matching call. The same pattern is repeated in the other dialogs, so I am converting all of them to one scoped guard, WaitCursor, at the same time.

I put the guard inside the try block, not before it. That way its destructor runs as the block unwinds, before the catch body runs. ShowIoError is then read with the normal arrow, as it is now, and the explicit HourglassOff calls can go. In CalcoloClick and AttribuisceClick the BarProgress is still constructed before the try, and outcome is still declared outside it, so the switch on outcome keeps working. A test should check three things: after a normal run the cursor is restored, while an IoError message is shown the cursor is the arrow, and an exception of another type still restores the cursor as it unwinds.